While a figure draws, the program stays on the call that chose it until the figure is finished. A long or paced figure therefore holds the whole window for as long as it runs. The user cannot stop it, and the choice does not return to the caller. The window should stay responsive. Choosing an entry should return at once, and the figure should then draw at the speed of its arithmetic, reaching the screen frame by frame. Escape should end a running figure and keep what it drew so far. Input given meanwhile should wait and then be applied in order. Closing the window mid-figure should end the figure cleanly.

Today FigureSession is itself the Surface. run() calls the runner directly on the window's thread. segment, dot, setScale and clear go straight to the canvas. endPass decides whether a frame is due by reading an elapsed timer. Because that read is costly next to a dot, it is rationed with a stride that doubles while the frame is young. The window only gets to paint because the figure yields at pass ends. Nothing can interrupt a figure, and choose() returns only after the figure ends. Closes, menu choices and resize layouts are held in m_heldBack and replayed in runHeldBack. Raw mouse and key input is not held, because no input arrives while the figure holds the thread.

The root cause is that drawing and the event loop share one thread. I could pump the event loop from inside endPass, which the current structure almost invites. That would re-enter the window on every pass, and reading the clock would still slow dot figures down. So I am moving the figure to its own std::thread instead. It writes into the canvas's lists, and the window thread shows them. A QTimer drives the display frame, with m_frameMilliseconds starting at 16. This also removes the stride bookkeeping. When a pass is to be shown at once, the figure thread waits until that frame is on screen. setScale, clear and showDescription touch widgets, so they are posted to the window thread, and the figure waits for them. A private Drawing class will be the surface on the figure's side. An Exchange struct holds the shared state, and serve() carries out whatever the figure thread is waiting for. I do not want the figure to keep a QObject of its own, so the session answers posted work in event().

Surface::endPass now returns bool. false means "end after this pass". The helpers endSegmentPass and endDotPass skip their pause and report it. Every Surface implementation has to change to match: the text dumper, the recorder (which gains stopAfterPasses for tests) and the null surfaces. stop() sets the flag that endPass returns. It also has to cut short a pause the figure is sleeping in, or Escape would wait out a slow pace. The figure's lines stay, and the held-back queue then runs as after a normal end. If a choice has been made but its figure has not begun yet, stop() must prevent it from starting. That is why m_current means "chosen and not yet ended" rather than "thread running".

Since the window thread now keeps turning, input really does arrive during a figure. I am installing an event filter that holds back mouse, key, wheel and shortcut events sent to the program's windows. Each one is copied into a HeldBack entry of kind Input, with a QPointer to its receiver and a factory that rebuilds the event. The queue then stays in order with menu choices and closes, and a receiver destroyed meanwhile is simply skipped. Escape passes through the filter so it can stop the figure. I also keep the mouse buttons on each held event so that a press and its release replay as a pair. Paints, exposes, window-manager events and accessibility events still pass through.

choose() now posts the start, so the figure begins after the caller has returned. A new figureStarted signal sits beside figureFinished. The destructor stops any running figure and joins the thread. The session must be deleted before the canvas and panel, because the figure thread still holds references to both.

The tests can no longer assume a trigger finishes synchronously, so they wait on figureFinished. A runner on the figure thread that needs to act like the user has to do it through a blocking queued invoke onto the window thread. The tests should pin down several things. A choice returns before its figure starts. Held input replays in the order it was given. stop() ends the figure after its current pass and leaves that pass drawn. Stopping a paced figure does not wait out the pause. Closing the window while a figure draws ends the figure. The held-input test now logs Hide instead of Close, because the close only takes effect once the figure is done.